Warnings from the instance lock, which fires when the shared lock folder is not a private folder of the user, go out through the plain default logger. They cannot be filtered or enabled per area like other platform messages. They should carry the platform logging category so that users and maintainers can control them.

Today the folder() helper in the instance lock code checks whether the shared folder is private to the user. When it is not, it writes a plain qWarning saying it will not use that folder, and then falls back to a cache location under GenericCacheLocation with "/HarrierDriver" appended. That warning lands in the default category, so logging rules cannot single it out. Other parts of the project are moving to named categories: lcOnline, lcData, lcKestrel and lcOsprey, all declared in platform/Log.h. This file should do the same with lcPlatform.

The fix is small. I include platform/Log.h and switch the call to qCWarning(lcPlatform), keeping the message text and the fallback logic as they are. I leave the QDebug include in place, because other output in the file probably still needs it. I should check that lcPlatform is really declared in Log.h. A test could enable and disable the lcPlatform category and confirm this message follows that setting.